Button "Согласовать шлейфом" gives misleading or half-finished results. If the wavelength field doesn't parse, the chart is left half drawn: points A and M and their lines appear, some labels change, and the error is a bare conversion message that names no field. When no one-stub answer exists, the message is often wrong. A pure reactance and a negative resistance get the same text. A large resistive load such as 20000 Ω on a 50 Ω line is called reactive or negative. A load that only lands in the centre to chart precision is said to be exactly Zнн = 1. A bad input should change nothing, and each message should name the field or the real reason.

Today `MatchWithStub` calls `Plan` first and then starts drawing: the radial line to M, pen colour changes, labels. Only partway through does it read the wavelength with `tk::StrToFloat(w.Edit6.Text)`. It reads it once more, later, for the stub length. So a wavelength like "один" throws after A, M and their lines are already on the canvas. The user gets a half-built picture and a message that does not say which field was wrong. The cause is simply the order of reads.

I will do both wavelength reads at the very top, before `Plan` and before anything touches the canvas or a label. I will read through `chart::ReadNumber`, which takes a field name, and pass "Длин. волн." so the error reads like those of the other windows. The test will expect "Длин. волн.: \"один\" — не является числом." I keep two reads rather than folding them into one, because the construction has always scaled each length by its own read. The same text gives the same value, so nothing visible changes except that both happen early. One side effect: with no load shown and a bad wavelength, the wavelength error now comes first. I think that is acceptable, since neither case draws anything.

`Plan` decides when there is no answer, and its messages claim more than the code knows. When `PointDistPx == 0`, it guesses "no point yet" from `PointX == 0 && PointY == 0`. Instead I ask the state directly with `s.LoadShown()` and throw `kNoPointMessage` first. That constant is no longer defined in this file, so I need to check that it lives in a shared header the tests still reach as `zmatch::kNoPointMessage`. A zero pixel distance only means the point fell in the centre to within a pixel of a 300 px radius. So the matched message should say it is matched to chart precision, not that Zнн = 1.

The rim case, `!(PointDistPx < 300)`, currently lumps everything into one sentence about reactive or negative loads. That is false for a resistive load whose |Г| is within a pixel of 1: 20000 Ω on 50 Ω gives 0,995. I will tell the cases apart by the typed load, `s.ZNorm.real()`. Below zero gets the negative-resistance message, exactly zero gets the reactive message, and anything else gets a message that the point landed on the rim within a pixel. I will decide by the value rather than by the pixel distance, because the pixel cannot tell a true |Г| = 1 from 0,995. The resistive-on-the-rim case is the one most likely to be misread, so I'll note it in a comment.

Edge cases: a resistance of exactly zero must still land on the reactive branch after normalisation. I assume `ZNorm` keeps a typed 0 as 0; that needs a look in the load-point code. A negative resistance can plot at arbitrary pixel positions far outside, and the check does not depend on where. The existing `!(... < 300)` form also catches a NaN distance, and I keep it.

The tests should pin down several things. A bad wavelength after an earlier good match must leave Label4 and Label6 untouched, leave the picture identical, and produce an empty draw log. The no-answer test should cover no point, 50/0 (matched), 0/50 (reactive), a negative resistance, and a large resistive load near the rim. Each must give its own message and draw nothing.